A build can work yet still be unusual: a part value outside the range where it is common, or a corner close to the path's fixed ones. The as-built result gives no way to report this, so users get no notice. It should carry such notes.

Today AsBuilt holds the options, the parts list, path figures, the tolerance runs and the tolerance figures, but nothing that says a build is odd while still being valid. Errors go through the runtime_error subclass above it, which is wrong for this case: the build should not fail, it should only be flagged. So I want a small record per note. It holds the part it concerns ("R1", "R3", "R4", "C", or empty for the whole path) and one sentence for people. AsBuilt keeps these in a vector.

I keep them in a fixed order: R1, R3, R4, C, then the path. That keeps output stable and easy to compare. The code that chooses the parts probably has to fill the vector, and the JSON and text reports probably need to show it. Both still need a look. A test should check that a normal build has no warnings, that an out-of-range part is tagged with its name, and that the order holds.